When writing output through staged files, any temporary file that cannot be deleted afterwards is silently dropped. A failed write reports only the write error. A successful placement reports nothing at all. A stopped contact export cleans up without saying whether it worked. Users end up with stray files beside their outputs and no hint of where they came from. Every message from these writers should name each file that could not be removed. That includes the plain "Export voltooid", so a successful run never looks clean when it is not.

In this file, `schrijf` opens a staged file and runs the content writer. On a write or close failure it calls `files::RemoveStaged` and throws away its answer. When `OpenStaged` itself fails, it returns early and does not clean up at all. `ZetContactBestandenNeer` returns an empty string as soon as `plaatsing.ok()` is true, so it ignores whatever the placement left behind. `RuimContactBestandenOp` returns nothing. `RemoveStaged` answers with the names it could not remove, and a `Placement` carries `leftBehind`, but this code never uses either of them.

I want one way of turning those names into text, so every message reads alike. A shared helper can produce one "\rKan … niet verwijderen" line per name. `PlaatsingMelding` can append those lines too, which covers the failure branch of `ZetContactBestandenNeer` with no extra work. In `schrijf`, I'll restructure so that the open step and the write step both fall through to a single removal on failure. That also cleans up after a failed open, which may have left a partial staged file behind. I'll store the resulting lines in `Resultaat`, and `antwoord` appends them to both the open error and the write error.

For `ZetContactBestandenNeer`, the header promises "empty when done, else an error text starting with 'Fout'". Callers test for emptiness, so appending removal lines to a success would turn a success into an error. Instead I'll add an out parameter for the success case. `ExpTRX::OKButton_Click` then shows "Export voltooid" followed by those lines rather than a plain success. `RuimContactBestandenOp` now returns its lines, which the callers append to their messages. `ExpZetNeer`, `MeldExpFout`, `MeldExpLogFout`, the blad writer and `ToonTekst::KopieerNaar` need the same treatment. Other callers of these functions may exist and still need a look.

Edge cases: when everything is removed, the helper returns an empty string, so existing messages stay exactly as they were. When the open fails, `geopend` stays false, and the open error gets the lines appended. Tests should pin down four things. First, a failed write whose cleanup leaves a file yields the write error followed by a line naming that file. Second, a failed open now triggers removal. Third, a successful placement with leftovers fills the out parameter and returns empty. Fourth, when nothing is left behind, every message is byte-for-byte unchanged.